When I confirm or cancel in the replay list, that press still counts as a fresh press after the menu closes, so whatever screen comes next can react to it a second time. The menu should consume the press that closes it, like the save and load slot menus.

Right now the replay menu uses confirmPressed and a local cancelPressed helper. Both only check whether a counter equals 1 (Return or the shot button; Escape, the reset key or the bomb button). The counter is left untouched, so the next screen can see the same first-frame press. The slot menus had an identical copy of cancelPressed and now use the shared helpers instead. I'm switching the replay menu to the shared takeConfirm and takeCancel. These report the press, zero the held counters, and mark the press as taken, so the caller doesn't have to clear anything itself.

Clearing every counter after the menu closes would also stop the leak, but it would throw away input that was actually held. Taking only the press that was acted on is narrower, and one helper serves every menu. With that, the local cancelPressed is dead code and goes.

A test should check that Return or the shot button in the replay list starts playback and that the next screen doesn't see a new press. It should also check that Escape leaves the menu without the caller acting on it again.